Rewriting a page's build record currently replaces its row in the pages table, so the page gets a new row id each time it is rebuilt. Each write also finds the page's dependency rows by looking up its output path again. We want a page that is already stored to keep the same row id across rewrites, with only its options, timestamp, failure flag, links, files and dates replaced. Removing a page should delete exactly its row. Writing a path that has no stored page and no current record should touch nothing. Stable ids keep the stored state consistent and cheaper to maintain.

Today `writeRecords` first deletes the page's `page_files` and `page_dates` rows. Both deletes use a subquery that resolves the page id from `pages.output`. If the page has no record in `pages_`, it then deletes the row by output. Otherwise it runs `INSERT OR REPLACE` into `pages` and takes `sqlite3_last_insert_rowid` as the id for the new dependency rows. A replace in SQLite removes the conflicting row and inserts a fresh one, so the rowid changes every time. A rebuilt page therefore loses its identity. Any ordering that `load` relies on through `ORDER BY id` shifts as pages get rewritten, and whatever else keys on page ids would probably see churn.

The cleanest fix is for the in-memory state to know each stored page's row id. I'll add a map from output path to id, `pageIds_`, next to `pages_`. `load` fills it as it reads the `pages` table, and `openDatabase` clears it along with the other maps. In `load` I reserve it to match `pages_`'s bucket count, since the two hold the same keys. With the id at hand, the page statements work by id. `deletePage`, `deleteFiles` and `deleteDates` bind `?1` to the id instead of running a subquery. A plain `INSERT` handles new pages, and a separate `updatePage` statement sets `options`, `recorded_at_ns`, `failed` and `links` for an existing id.

I could have kept `INSERT OR REPLACE` and supplied the old id explicitly. That would still delete and reinsert the row, and it would still need the id from somewhere. Once the id is known, an `UPDATE` states the intent directly. I also considered querying the id from the database on each write. That brings back a lookup per page write, and the loaded state already has all the stored pages, so the map is the better fit.

The cases need care. A stored page with a current record is updated in place, and only its files and dates are deleted and reinserted. A stored page with no current record has its dependency rows and its row deleted, and its entry is erased from `pageIds_`. A path that has neither a stored page nor a record returns true without issuing any statement. A new page is inserted, and its id goes into `pageIds_` only after the insert succeeds. I use the iterator that `emplace` returns there, not `stored`, because `stored` is the end iterator on that path. `stored` is only used on the path where nothing was inserted.

One thing still needs a look: how failures interact with transactions. If an insert succeeds, `pageIds_` gains an entry. If a later dependency insert then fails and the surrounding transaction rolls back, the map would hold an id the database no longer has. I should check how callers handle a false return from `writeRecords`. They may reload or reopen, which would rebuild the map. The header also needs the new member, and nothing else should touch `pages_` keys without keeping `pageIds_` in step.

Tests should pin down several things. Rewriting an existing page leaves its `pages.id` unchanged and updates its columns. Its files and dates are replaced, not duplicated. A new page gets an id that a second write then updates rather than inserting again. Removing a page deletes its row and its dependency rows. Writing a path with no page before or after leaves the tables untouched. Reopening the database and loading must produce the same ids, so that writes after a reload hit the right rows.